The desktop and headless user interfaces each have their own copy of the code that checks whether a file exists and reads a text file into lines. The copies have drifted: they refuse files at different sizes and word their errors differently. Headless runs should read files exactly as the desktop program does, with one size limit and one set of messages.

Today `SdlUserInterface` and `HeadlessUi` each implement `FileExists` with `std::filesystem::is_regular_file` and `ReadLines` as the same sequence: get `file_size`, refuse anything above a size limit, open the file in binary mode, slurp it, check `bad()`, then call `SplitLines`. The desktop limit is 4 * 1024 * 1024. The headless one is 16u << 20. The desktop says "cannot read" when the open fails, and the headless says "cannot open". The too-large messages also differ.

I'll move one copy next to `SplitLines`, as `RegularFileExists` and `ReadTextFileLines`, and put `kMaxTextFileBytes` in that header with `<cstdint>`. Both interfaces then just forward to them and drop their own constants. I'm choosing the 4 MiB limit and the desktop's size message, but the headless "cannot open" for the open failure, because it is the more precise of the two. Binary mode has to stay so carriage returns reach `SplitLines` intact. The size check still runs before any read, so a missing path or a directory fails with the `file_size` error message. The SDL file's `filesystem` and `fstream` includes may now be unused, which needs a look. Tests should pin down that a file just over 4 MiB is refused by both interfaces, since headless used to accept it. They should also cover the open-failure wording and a nonexistent path.